The table converter KESTRAWN silently drops the last line of an input table when the file does not end in a line feed, so a table saved without a final newline loses its last entry. That line should be converted like any other and counted in the total. A line with no end, such as a table pointed at /dev/zero, should not make the run grow its memory without bound. It should stop with status 1 and report the line number and the byte limit. Any existing output file must stay as it was, and no stray files may be left behind.

Today KESTRAWN reads its table one terminated line at a time, and it probably treats the bytes after the last line feed as nothing. In the known table, the final "e" line has no line feed. It never reaches a slot, and the summary reads "Total 7 Entries out of 19782". Nothing seems to cap how long a line may grow while the reader looks for its line feed. An input with no line feed at all, like /dev/zero, probably keeps growing one buffer until memory runs out. The sister tools TOMBRAL and LEXMOOR behave the same way, and their tests move to the same rules. So the line reading is probably shared or at least kept in step, and I still need to check where it lives.

I want one rule across the tools. A final line without a line feed counts as a line. In TOMBRAL that also holds when it is cut by 0x1A. Any line longer than 1048576 bytes ends the run. An alternative is to keep reading in fixed pieces and split long lines, which is what the TOMBRAL tests describe as the old reads of 1023 bytes. That turns one line into several bogus records and gives different answers from tool to tool. A hard limit with a clear message is simpler to explain. It also bounds memory at a single known size.

Edge cases matter. A line of exactly 1048577 payload bytes must trip the limit, and its number must be the physical line number, counting the header and data lines before it. The message should come from one shared report, platform::long_line_report, so every tool words it alike. When the over-long line comes after the header, the output already printed for the header, such as "Qu=161 - 249", stays in front of the report. The run has to stop before it writes anything, so the old out.DBG keeps its bytes. The directory must hold only the input and the old output afterward, so no partial or temporary file is left.

The tests should pin four things down. First, the known table gains slot 476 and the total becomes 8, byte for byte. Second, a symlink to /dev/zero gives status 1 and the exact banner, the progress line and "Line 1 of z.B5 is longer than 1048576 bytes". The old output and the directory listing must be unchanged. Third, the header-fault table gains a case with a long third line. Finally, the comments about the no-line-feed case in the known table need to say it is now read.